Tests across the suite save screenshots and rendered frames to hard-coded paths under /tmp. Parallel or repeated runs overwrite each other's images, and the images land outside the run's own output, which makes them hard to find and keep. Every test snapshot should go into a folder that belongs to the current test run.

Today the display-list test for point spheres saves its rendered frame to "/tmp/point_spheres.png". Many other tests do the same with their own fixed /tmp names: axes dialogs, the main window, video export, samples, plane scenes, and probably more. With a shared, fixed location, two runs at the same time clobber each other's files, and nothing ties a picture to the run that made it. I will add a small support header, tests/support/RunFolder.h, with a RunFile helper. It takes a bare file name and returns a path inside the per-run folder. Each test passes only the name, so where the folder lives is decided in one place. I prefer this to a temp-dir call at each site, which would scatter folder choice and could hand back a different directory each time.

RunFile has to accept both plain string literals and QStrings, because some callers build names with QStringLiteral, arg() or concatenation. The plane-sine snapshot also gets a new name, vexilon_plane_sine_scene.png. A check should confirm that RunFile puts files inside the run folder and that the folder exists before the first save. The pixel assertions themselves stay the same.